The low-pass gate is expensive while a note is held. Every sample it converts the vactrol light level to a gain and recomputes the filter cutoff with an exponential and a tangent, even after the vactrol has settled and the light stops changing. Sustained notes and many voices therefore waste CPU for no audible benefit. The gate should skip that work when nothing it depends on has changed. Its output must stay exactly the same, including when parameters change in the middle of a note and after a reset.

Right now the vactrol step ends by returning lightToGain(light) every sample. Then, outside gateMode 0, gate() recomputes cutoff = clamp(baseCutoff * exp2(gain * span), 10, maximumCutoff) and g = tan(pi * cutoff / sampleRate) every sample as well. Once the vactrol has settled on a held note, light holds steady, so both results come out the same sample after sample. That repeated transcendental math is the cost I want to remove.

I am caching on exact equality of the inputs. I keep lastLight and lastGain, and recompute lastGain only when light differs. For gate(), I keep the gain, span and baseCutoff that the current gateCoefficient was computed from. Exact equality means the output stays bit-identical to the uncached path. A tolerance threshold, or updating the coefficient only every N samples, would be cheaper to check, but it would subtly change the sound, and I do not want that. Both caches start as quiet NaN, so the first comparison always fails and forces a real computation. In reset() I set lastLight and coefficientGain back to NaN for the same reason.

There is one edge case I still need to check. The coefficient also depends on sampleRate and maximumCutoff, and neither is part of the cache key. If the sample rate changes, prepare probably runs through reset() and clears the cache, but I need to confirm that. Otherwise a stale tan value could outlive a rate change. Mode 0 returns gain * x before the cache is touched, and twoPoles only decides how g is used, so neither needs to be in the key. A test should render a held note, a span or baseCutoff change in mid-note, a reset, and a sample-rate change. It should then compare the output sample for sample against a reference that computes everything fresh each sample.